Job text whose product settings carry five star markers is parsed as if valid today: the colour value has no closing star, so it is taken to run to the end of the text and comes back as garbage. Such malformed settings should be rejected, so callers get no settings at all rather than a wrong colour.

The productSettings parser reads values by position. Values wrapped in stars, like *Default*, are delimited by pairs of asterisks. The existing test already expects a three-star input ending in *NONE to give std::nullopt, so an unmatched star is meant to be an error. With five stars, though, the third starred value, *c, has no closing star. The parser probably just takes everything from that star to the end of the string as the colour and returns a result instead of failing. The pairing check seems to cover only the case where an odd star count shows up early, not one where a later value is left open.

I would rather make the rule general, that every opening star needs a matching close, than add a special case for five. That way any odd count fails the same way, and inputs like the doc.pdf case with no stars still yield an empty Strings. The new test pins the five-star input to std::nullopt. It carries a message naming the failure mode, so a regression clearly shows the colour running to the end of the text. The existing cases must keep passing.